The JPEG decoder refuses every progressive file with NotSupported. Only baseline and 12-bit extended sequential Huffman streams are decoded. Progressive JPEGs are common in practice: cjpeg emits them with -progressive, and jpegtran converts sequential files to them. So ordinary images fail to open through this decoder and through the frame decompressor built on it. Progressive Huffman streams should decode in a single ReadData call, at full size and at the reduced scales. The output should match a sequential copy of the same coefficients exactly. Lossless should still be refused.

Today ReadData rejects anything whose process_ is not JpegModeBaseline or JpegModeExtended. DecodeSequentialScan walks the MCUs, and DecodeBlock always calls DecodeHuffman8x8 with both the DC and AC table specs. PrepareTables also insists that both the DC and the AC table of each scan component be valid. After each scan, every component in it is marked scanned. The decoder already holds all coded blocks until the last scan, so the coefficient buffer a progressive decode needs is already there. What is missing is per-scan decoding that adds to those blocks instead of overwriting them.

The progressive Huffman primitives cover the four spectral-selection and successive-approximation cases: DC first, DC refine, AC first and AC refine. I'll include their header and dispatch in DecodeBlock on ss_ and ah_. Sequential streams keep the existing DecodeHuffman8x8 path unchanged. DC first needs the DC table, lastDc and al_. DC refine needs only al_, because it reads raw bits. Both AC cases take ss_, se_, al_ and the AC table. I'll keep the scan loop, restart handling and marker capture shared, rather than writing a parallel progressive scan routine. Restart intervals, reader positioning and the end-of-scan marker behave the same either way. I'm assuming the primitives carry the EOB run and refinement state inside the HuffmanDecoderState that is already passed, and that restart handling resets it. Both need a look.

PrepareTables must stop demanding tables a scan never uses. A DC refinement scan uses no Huffman table at all, and an AC scan uses no DC table. So the DC table is needed only when ss_ is 0, and in a progressive stream only when ah_ is also 0. The AC table is needed for sequential streams, or when ss_ is nonzero. Otherwise valid progressive files would fail with BadHuffmanTableSegment.

Scan headers need validation before decoding, since bad ss_/se_/ah_/al_ values could drive the primitives out of range. A DC scan must have se_ equal to 0. An AC scan must have ss_ ≤ se_ ≤ 63 and exactly one component. al_ is capped at 13. A refinement must have ah_ equal to al_ + 1. An AC scan for a component whose DC has not been seen is also rejected. That is why the scanned flag is now set only after DC scans (ss_ == 0) in progressive mode. Sequential behaviour keeps setting it every scan. Whether scanned is read elsewhere, for example to decide which components are complete at EOI, still needs checking so AC-only scans don't change that meaning. ReadData then only refuses JpegModeLossless. Hierarchical and arithmetic streams are presumably refused earlier at the header, and I should confirm that.

The header comment of the decompressor interface has to say that progressive is decoded and that ReadData runs through every scan up to EOI. The existing "progressive is refused" tests flip. In the frame decompressor tests, the untouched-destination failure case becomes a progressive file truncated to two thirds, which should fail partway through and leave the destination unchanged.

The strongest test is coefficient identity. A progressive file and jpegtran's -optimize sequential copy carry the same coefficients, so their decodes must match pixel for pixel, at full scale and at scale 2. Against djpeg -dct int, a small difference bound allows for IDCT rounding. Cases should cover 4:2:0, 4:2:2, grayscale, odd sizes with partial MCUs, restart interval 1, quality 100 noise (large coefficients and long refinement runs), and -optimize tables. jpegtran's progressive copy of a sequential file should equal the sequential decode. The frame decompressor planes should match TurboJPEG for the progressive layouts too.